A logout forgets the customer on the device before its request reaches the back-end, so its reply can arrive after the customer has logged in again. If that late reply carries "999998", it ends the new session too: in memory, in the settings and in the user's archive. Only the session the request went with should end.

Today handleReply, for Standard handling, takes the image prefix and calls endSessionLocally whenever the reply code is kSessionEndedCode. It has no way to tell which session the request belonged to. A request sent before a logout, the logout's own among them, can get its reply after a fresh login has set a new Cookie header. That stale "999998" then wipes the new login. I capture m_manager->cookie() in the callback that handled builds when the request goes out and pass it to handleReply as sentWith. I end the session only when sentWith still equals the current cookie. Comparing cookies needs no extra session counter or generation field, since the login already replaces the cookie. I also update the header comment on standard handling.

The test should log in, tap logout, and hold the logout reply. It then logs in again through UserLoginViewController and releases "999998". It expects no kLogoutStateNotification, the login state still in UserDefaults, and the user's archive untouched. If the manager is gone when the reply arrives, the QPointer fallback still calls success directly, as it does now.